Every place that writes an output file (backup export, journal CSV export, download targets, fleet report pages, compare exports) builds its own QSaveFile with its own error wording and its own cleanup. The messages drift, an abandoned file depends on each caller remembering to cancel, and the report command cannot send its page to standard output. Exporting a backup should follow the same rules as every other output: one error style, the target left as it was when anything fails.

Today CBackupHistory::Export opens a QSaveFile on the path and streams the chunks from ReadChunks through a lambda. It calls cancelWriting by hand on both failure paths: a read or write error, and a damaged chunk (the !intact case). It then commits and formats its open, write and commit errors itself as "cannot write %1: %2" with the path. Other writers repeat the same pattern, and in this file nothing stops a new early return from skipping the cancel. I'm moving all of them onto one shared output-file class. That class opens the file and reports its own error through Open(error), exposes the underlying QFileDevice for streaming, and finishes with Commit(error). I am relying on the object dropping its temporary file when it is destroyed without a commit, so the explicit cancelWriting calls go. That needs checking against its destructor before I depend on it. Routing Export through it rather than keeping a local QSaveFile means a backup export picks up whatever the shared class decides about special targets and refusals. That likely includes standard output, which the HTML report now accepts; whether it suits a backup export still needs a look.

The lambda now writes to Device(). When ReadChunks fails with an empty error, the message uses file.Name() and the device's errorString. The damaged case keeps DamagedText. Tests should pin down three things. A damaged backup fails with the damaged text and leaves an existing target untouched. An unwritable path gives a "cannot write" style error. A good export produces exactly the stored bytes.